The document's saved settings exist twice: once as members of the document class and once as a flat copy in the setup file's section structure. Saving and loading copy them between the two one field at a time, in two long lists that must match by hand. Title and subtitle are even stored differently in each place. If a new setting is added and one of the four places is missed, it silently fails to save or load. I want each stored setting declared once and moved between the document and the file as a whole. The file format must stay exactly as it is.

Today `DocumentSection` is one flat struct. It holds the magic, the instrument name, every stored setting and the two format codes. The document class declares the same settings again as its own members, with comments grouping them. `SetupImageOf` fills a `DocumentSection` with more than forty assignments, and `LoadSetupFile` copies them back with a matching block. The shapes also differ. The section has `titleColour`, `titleFont`, `titleText` and `titleShown` (and the same four for the subtitle), while the document uses `TextAnnotation title` and `subtitle`. The section uses `std::int32_t` where the document uses `int`. Nothing ties the two lists together, so drift between them is the real risk.

My plan is to pull the stored settings into a `DocumentSettings` struct and use it as a base in both places. `DocumentSection` derives from it and adds only what belongs to the file: `magic`, `instrumentName`, `tableFormatCode` and `chartFormatCode`. The document class inherits it next to `ProbeHost`, which keeps every existing name (`doc.sweep`, `doc.title.text` and so on) valid for the rest of the code. Saving then becomes one sliced assignment into the section's base. Loading becomes the reverse assignment after the checks already in `LoadSetupFile`, with the instrument name and format codes still handled on their own. I considered keeping the document members and writing a single conversion function. That still leaves two declarations to keep in step, so a shared base is the better fix. Settings that no file keeps stay as ordinary document members: `messagesEnabled`, `defaultsValid`, `reverseUnsupported`, `recalculating` and `firstShowDone`.

For this to work, the settings struct takes the document's shape: `TextAnnotation` for the title and subtitle, and `int` for the pages, trace, math mode, marker and point counts. That needs the display sheets header for `TextAnnotation`. The defaults must stay the same. "Title", shown, 0x0000FF and "SubTitle", shown, 200 match the old flat defaults and the document's old initialisers. I also keep the explanatory comments from the document, such as what `mathMode` and `referenceTrace` values mean and what the two time stamps show. I add a defaulted `operator==`, mainly so tests can compare whole settings values.

The file layout must not move. The order on disk comes from `VisitFields`, not from member declaration order. So moving `magic` and `instrumentName` behind the base in the struct should be harmless, and I drop the "in file order" comment since it no longer describes the struct. Inside `VisitFields`, the title and subtitle entries keep their names and order and now point at `s.title.colour` and the like. The `int` change needs a check. If the archive field visitor chooses its encoding by type, `int` has to resolve to the same 32-bit handling `std::int32_t` did. Where `int32_t` is a typedef for `int`, that is automatic, but I want to confirm it for the archive fields code rather than assume it.

Other code has to follow. Anything that wrote `d.titleText` or `d.titleFont` on a section, including the setup image test fixture, now uses `d.title.text` and `d.title.font`. I should also search for any other place that still reads the old flat section field names.

For tests, the key one checks that a section filled as in the fixture serializes to the same bytes as before, so the on-disk format is pinned. Then I want a round trip: set the settings on a document, save, load into a fresh document, and compare the two as `DocumentSettings` with the new equality. Separately, the instrument name and both format codes should come back correctly, since they sit outside the shared base.